Log calls across the project pass bare numbers like 4, 3, 6 and 7 as the severity. A reader has to remember that 4 means warning. We want every log call to name its severity with the standard syslog level names, so the intent is readable and consistent.

In get_cur_env, the two failure paths log with PEL_LOG(4, ...). One fires when getpwnam fails for env.user, the other when getpwuid fails for the current uid. The 4 is the syslog warning priority, but nothing at the call site says so. The same magic numbers appear in many other places: pid-file handling, conf loading, process spawning, path helpers and the logger tests. In all of those, 3, 4, 6 and 7 stand for error, warning, info and debug.

My fix is to replace each number with the matching syslog constant, LOG_WARNING here. I could introduce a project-specific enum instead, but that would add a second vocabulary for the same values. The logger level and the PEL_LOG filter already compare against syslog priorities, so the existing constants slot in without changing behaviour. This file keeps its messages and conditions, and only the spelling of the severity changes. Files that use the constants probably need the syslog header reachable, possibly through the logging header; that still needs checking. The logger test that checks call-site filtering should keep passing with the level set to LOG_WARNING. It should still show that an info message neither gets emitted nor has its text built.